Exporting a plot picture keeps only the last resolution, and only in the same plot window. Each new export offers the on-screen size again, a PNG name beside the data file, and the default folder, even when the user just saved a 640×400 PDF in another folder. The last size, resolution, folder and format should be offered again in every plot window until the program exits.

Today PlotExporter::exportPicture proposes the plot area's current size with the exporter's own m_resolution, and stores only the chosen dots per inch back into that member. The file name always comes from suggestedName("png"). So the remembered state is per exporter, which means per window, and it covers resolution alone. I'll replace the member with one static state in the file's anonymous namespace, holding an optional picture size, a folder and an extension that defaults to png. This is simpler than wiring settings through PlotWindow, and "until the program ends" needs nothing persistent. Before the first export, the offer falls back to the plot area's size at 96 dpi.

There are edge cases. The folder is recorded once a path is accepted, even when the format then turns out to be wrong. The extension is recorded only after pictureFormatOf accepts the path, so a bad suffix is never offered again. The suffix is lowercased. If no folder is remembered, suggestedName's own location is kept. In the test, after exporting wall.pdf I'll check that the next export offers 640×400 at 192 dpi and the name wall.pdf in the same folder. I'll also check that a fresh PlotWindow's exporter receives that size and resolution.